When the profile configuration file exists but cannot be read, loading treats it as missing. It tells the user to capture a new configuration, opens edit mode and marks the profile modified, so the next save overwrites a file that was never loaded. An unreadable file should be reported with the real reason, left untouched, and a save should refuse to replace it. Two more problems: a saved sign flag is restored even when the key, certificate or phrase is missing, and a value containing a line break shifts every later slot in the saved file.

Today CargaConfiguracion sends two different situations down one branch. If the path is not a regular file, or if readAnsiLines returns an error, it shows the host and calls takeMissingFilePath. That path shows the "No se encontró el archivo" message, reveals the hidden fields, switches to edit mode and sets the record as modified. For a real first run this is right. For a file that exists but fails to read (permissions, a lock, bad encoding) it is wrong. The user is told the file is missing, is invited to type a fresh profile, and GrabaConfiguracion then writes over the existing file without complaint. The original contents are lost with no warning.

I am splitting the check. Only a path that does not exist goes to takeMissingFilePath. I use pathExists there rather than isRegularFile, so a directory or other odd entry at that path is no longer treated as a new profile. It goes on to the read, the read fails, and the user gets the actual error. When readAnsiLines fails, I show the host, show a critical message with the path and the error text, tell the user the file will not be modified, set the event caption to say the configuration could not be read, and return without entering edit mode or setting modified. Loading alone does not stop a save from being triggered some other way. So GrabaConfiguracion also checks: if the path exists and readFileBytes fails on it, the save is refused with a message. I could have kept a "load failed" flag on the context instead. Re-reading at save time is simpler, and it also catches a file that became unreadable after loading. For the wording of error codes I use a shared errorText helper instead of ec.message(), so load and save failures read the same way. The save error dialog and its caption move into one local lambda, used by both failure points.

The sign flag is the second problem. It is currently restored through config.setFlag like any other flag slot, which skips the rule the check box's handler enforces: no signing without key, certificate and phrase. Loading slot::kSign through ChkFirmar_Click makes a saved "1" go through the same validation as a click. The secret slots are decoded before this point only if their indices come first, so I need to confirm the slot order: the key, certificate and phrase must already be set when kSign is processed. If they come later, the handler would wrongly clear the flag. The handler probably needs to be declared in a header this file can include.

On saving, each slot value and the two local caption labels go through oneLine before being encoded or written. A pasted newline in any field would otherwise split one value across two lines and shift every later slot on the next load. Secret slots are flattened before encoding, so the decoded value matches what was stored.

In takeMissingFilePath I replace the blanket setHiddenFieldsVisible(true) with a call that reveals only the host and password fields, which is what a new profile needs. I still need to check that nothing else relied on the broader reveal.

Tests should cover these cases. A missing path still gives the "not found" flow with edit mode and modified set. An existing unreadable file gives the read-error dialog, no edit mode, an unmodified record and the new caption, and a later save returns false and leaves the file byte-for-byte intact. A directory at the path reports an error instead of a missing file. A stored sign flag of 1 without key material loads as unset. A value with an embedded line break round-trips without shifting the following slots.